Resolving a case-insensitive path repeats a full component-by-component walk on every miss, even when the file's folder is already known under that exact path and its names are kept. The common miss is a file not created yet, so this walk is wasted work. The lookup should search only that folder, while still returning the on-disk case and behaving correctly when that folder later disappears.

Today `resolveUnder` refreshes the kept folder names and then walks every part of the path from `base`, matching each name against its folder. For a path whose parent is already kept in `FolderNames`, this is unnecessary. I plan to split `whole` at its last slash and check the parent with `knows()`. If the parent is kept, I look up only the last name there. When the name is found I return its on-disk case. When it is not found I return the requested spelling. Only when the parent is not kept does the full walk run. This path is hit only when the folder is written in its kept case. For example, "\Temp\…" takes it, but "\temp\…" still walks. So the existing lowercase cases do not cover it, and I need cases that name the folder in its own case.

The test table should pin down three things. First, a file created after the folder is kept resolves to its disk case, "Temp/ZONE.TXT". Second, a deleted file falls back to the asked name, "Temp/zone.txt". Third, and the risky one: "Temp" is removed and "TEMP/New.Txt" is created, and the path must resolve to "TEMP/New.Txt". That only works if `refresh()` drops the removed folder so `knows()` stops answering for a stale path. I still need to confirm that `refresh()` does this.